Each cycle today can only produce its program text. Nothing describes the stock, the finished part and the insert at the sizes the program writes. A drawing or preview of the cut needs that description. Every straight cycle (outside turning, boring, facing) should give its workpiece shape, and so should the taper cycle, from the values read out of the boxes.

The Cycle struct is gaining a `workpiece` function pointer that takes the Parameters and returns a Workpiece. That means every aggregate that builds a Cycle has to fill it, and straightCycle is one of those builders. The three straight cycles differ only in their StraightAxes, their names and their own checks. That struct holds the infeed axis, the travel axis and the infeed sign, and none of that says what lies beyond the end of the travel. For outside turning it is a shoulder, for boring the bore bottom, and for facing the axis itself. So I'm giving StraightAxes a fourth member, a PastTheTravel value. Each cycle's constexpr axes will name its own case, and the shape code won't have to guess from the axis letters.

The lambda has to stay capture-free so it converts to a plain function pointer. That's why it reads `axes` through the template parameter, the same way writePasses already does. It passes straightWorkpiece a pair: whether the infeed runs along W (true only for facing), and the infeed sign. The taper cycle gets the same treatment with its rule's sign. Tests should confirm the three straight cycles give a shoulder, a bore bottom and an axis end, at sizes that match the program they write.